On Windows, a command script is only found if it is a .exe, a .bat or a bare file. Scripts written as .cmd or .ps1 files are ignored, so users must rename or wrap them. Script lookup should also accept .cmd and then .ps1, after .bat and before the bare name. Other platforms should keep running only bare scripts.

Today the Windows lookup tries the .exe, then the .bat, then the bare name, and takes the first that exists as a file, so a folder named a.exe does not hide the bare script. Everything else, .cmd included, counts as no script. .cmd is an ordinary batch file under another suffix, and .ps1 is the usual PowerShell script, so both belong in the lookup. I am putting them after .bat so existing setups resolve as before, and before the bare name because a bare file on Windows is the least likely to be meant. A .ps1 probably cannot be started directly the way .exe, .bat and .cmd can, so the launch code still needs a look to see whether it has to call PowerShell.

The findScript_data rows should pin the order pairwise: .bat over .cmd, .cmd over .ps1, .ps1 over the bare name. A non-Windows row should show that .cmd and .ps1 are still no script there. The "other suffixes" row currently uses a.cmd, so it moves to a.py. The host test's "no script" message lists every path tried, so on Windows it now names .exe, .bat, .cmd, .ps1 and then the bare path.